Several test files each build their own fixtures by hand: one writes a complete 16-bit stereo WAV header byte by byte, and others repeat the same "make a solid-colour image and save it" code. This duplication is noisy and easy to get subtly wrong. The tests should build these fixtures through common shared test-data helpers while producing exactly the same files as before.

Today `stereo16` assembles the whole RIFF file itself. It writes the RIFF tag with 36 plus the data size, then the WAVE/fmt chunk (size 16, PCM format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits), then the data chunk. Each sample is written as `static_cast<std::uint16_t>((s - 128) * 256) * 0x10001u` in little-endian order. Other tests have their own copies of header-writing and image-saving code, so I want this test to go through the shared `testdata` helpers as well. I'll keep only the sample encoding here and pass format 1, 2 channels, 44100, 16 bits, the data and its size to `testdata::wavBytes`. Byte rate and block align are probably derived inside that helper, and I still need to check that it derives 176400 and 4.

The part to get right is the sample encoding. The little-endian 32-bit value is a low byte of zero and a high byte of `(s - 128)` truncated to eight bits, repeated for both channels. So each sample becomes the four bytes 0, v, 0, v with `v = static_cast<std::uint8_t>(s - 128)`, and that stays correct when `s` is below 128 and the difference is negative. The declared data size is passed explicitly and should equal `data.size()`. The existing lossless-path assertions already pin the output bytes, so they should still pass. A direct byte comparison against a hand-written header for a small sample set would make that certain.